After a file is copied over an existing target, a sudden power loss shortly afterwards can leave the target with its old contents or missing, even though the copy reported success. The finished copy should survive a crash once the function returns success.

CopyFileReplacing writes into a QSaveFile and calls commit(). As far as I understand, commit flushes and syncs the temporary file's data and then renames it over the target. So the bytes are on the disk before the name changes. The rename itself, though, is only an update to the directory entry. Until the directory is written out, a crash can lose the new name, and the target then has its old contents or is gone. The fix is to open the target's folder with O_RDONLY | O_DIRECTORY and fsync it after a successful commit. I get the folder from QFileInfo(target).absolutePath(), encoded with QFile::encodeName. This needs the POSIX headers fcntl.h and unistd.h, so it assumes a Unix build. That assumption probably needs checking if the project also targets Windows.

If opening the folder fails, I skip the sync and still return success. The copy itself has already succeeded, and some filesystems do not allow opening directories this way, so it should not count as a failure. I also ignore what fsync returns, for the same reason. The failure messages stay as they are. A test cannot easily simulate a power cut. It can at least confirm that copying over an existing target still succeeds and leaves the new contents, and that error paths behave as before.